The cache's key hash is slow on wide keys, such as the flow cache keyed by one value per edge. Each element's multiply has to wait for the previous one to finish. Hashing should be faster on long keys and still spread bits well, because lookups run on every evaluation.

Today Hash runs a single 64-bit state through the key. For each element it XORs in the bits, multiplies by 0xFF51AFD7ED558CCD, and then folds h >> 32 back in. Every step depends on the result of the one before, so the loop is one long chain of multiply latency. With keys as wide as the edge count, that chain is probably a real cost. The fix I have in mind is to spread the elements over four independent lanes by i % 4, each with its own seed, so the CPU can overlap the multiplies. I drop the per-step shift-fold and keep the seed's XOR with width in lane 0.

Since the lanes never mix inside the loop, I need a proper combine at the end. I fold lanes 1 to 3 into lane 0 with a shift, an XOR and a multiply by 0xC4CEB9FE1A85EC53, then finish with h ^ (h >> 32). Keys shorter than four elements leave some lanes at their seeds, which is fine. A test should check that equal keys hash equal, and that keys which differ only in element order or only in one lane give different hashes.